The new-process startup figure reports how much processor time a restore run uses before the library is ready, but it cannot say how much of that went on loading the program and its libraries before main() began. There is also no figure for a floor the start cannot go below: the single look a start takes at every saved file to see which are still there and which have changed. I want both reported, the pre-main share beside the existing processor-time range and the per-file look cost as a benchmark of its own, so startup regressions can be attributed.

Right now the restore child records its monotonic time at main, builds the application and model, waits until every track is published and the model is idle, then prints figures such as from_launch_ms, from_main_ms, ready_cpu_ms and ready_resident_mb. The parent, BM_StartupNewProcess, gathers those into ranges and prints one stderr line with the load average, the ready time from main, the processor time, the resident memory and how often the records file was rewritten. The processor time counts from the process's start, so it silently folds in dynamic loading, relocation and static initialisation. When that number moves I can't tell whether our startup code got slower or the binary got heavier to load.

The cheapest way to separate the two is to read the process's processor time at the first statement of restoreChild, next to atMain, using the same processMs() that probably feeds ready_cpu_ms. Because the clock runs from process start, that reading is exactly the work done before main. I take it before allocator::keepLargeBlocksInHeaps() and before QCoreApplication is built, so none of our own setup leaks in. It goes out as a new main_cpu_ms figure, and the parent's summary gets a "(x–y ms of it before main)" clause with best and worst from the same ranges object. That keeps the format arguments in step with the format string; I have to recheck the argument order because a mismatch there would silently print the wrong fields. I'd rather not subtract it from ready_cpu_ms: the existing figure keeps its meaning, and anyone who wants the post-main share can subtract it themselves.

The second gap is a lower bound. A start has to look once at each saved file to tell the ones still present, and those changed since their records were made, from the rest. That cost scales with the library and sets a floor under startup processor time no matter how the rest is arranged. I'll add BM_LookAtSavedFiles, which calls LibraryStore::look on every file of the generated library on a single thread. The header comment should state the intent: the one look a start makes, all 50,000 files, with the folders already in the system's cache.

The cache is the edge case. The first pass over the files would otherwise be measured cold. So I do an untimed pass first. It warms the directory cache and also checks that every generated file can be looked at. If any look returns no value, the benchmark calls SkipWithError instead of reporting a number for a broken fixture. In the timed loop I wrap each result in DoNotOptimize so the calls survive optimisation, and I record the highest load average seen, as the other benchmarks do.

For reporting I use real time, since that matches how a start experiences it. I also compute processor time around the loop with processSeconds() and divide by iterations, giving cpu_ms_all and cpu_us_per_file, plus files and load_avg counters. Fixing the run at five iterations keeps it comparable with BM_StartupNewProcess. The usage comment at the top needs the new filter line, and the description of the new-process run should say that its processor time counts from the start, with the pre-main part reported on its own.

To check this, main_cpu_ms should be positive and well below ready_cpu_ms in every child run. The look benchmark should never skip on a freshly generated library. Its per-file cost multiplied by the file count should come out below the startup's post-main processor time; if it doesn't, the floor claim or the measurement is wrong.